When the test-archive action runs on an archive that the engine opens only with a warning, such as a tar whose names are longer than the plug-in reads ("Headers Error"), the user is told the archive is all right. Items may in fact be missing. The report should be a warning, titled with the archive's name, that says the test passed with warnings and gives the engine's own words. It should not be the plain all-right report.

Today reportTest turns an AppResultCode::SUCCESS outcome straight into showTestReport. TestOutcome carries only the result code, the archive type, the split flag and sProblems. Whatever the engine warned of while opening the archive is lost. That is why a tar that opens with "Headers Error" reads as a clean pass. The engine already records these warnings (ZipCommandWarnings), so what is missing is the path that carries them out to the window.

My plan starts by adding an engineWarnings helper next to engineItemProblems. I will add sWarnings to TestOutcome and to the per-file extraction state. Then the success branch of reportTest shows an ItemProblemsAlert with AlertKind::warning, using the file name as the title, msg.testWarnings followed by msg.archiveWarnings as the message, and the warnings as its lines. I chose that alert over a QMessageBox because it already exists for listing problems. Extraction has the same gap, so UncompressOverOperate gains a sWarnings parameter and treats a successful but warned extraction like one with items left out. It keeps the alert in the window, and the notice says msg.extractWarnings instead of msg.extractSuccess. Cancels and failures keep their present paths. Warnings only count on success.

The action test should build the fixture from the open_warning_archives.py script and test long-names.tar. It should wait for a visible ItemProblemsAlert and for ZipManager to go idle. Then it checks the title "long-names.tar", the warning kind, a message starting with msg.testWarnings, lines exactly {"Headers Error"}, and no visible QMessageBox.